A paused player's play thread is meant to sleep until something happens rather than keep looping. Nothing checks that, once it is asleep, it still wakes for what the client asks. If a resume, seek, single-frame step or stop went unheard while paused, the player would hang on a still picture and the user's command would be lost. I want a test proving that each of those four requests, made while the paused play thread is asleep in its wait, takes effect: playback advances, lands near the seek target, shows the next frame, or stops.

The `PlayerThreads` fixture already gives each test a fresh `player`, and the tests below it exercise seeks. None of them makes sure the play thread has actually gone to sleep before the request arrives. A request sent while the thread is still busy would be picked up by its running loop, and the test would pass without ever testing the wake-up. So each case first waits for `Paused()` and for a shown picture. It then calls the shared `playertest::WaitUntilThePlayThreadSleeps`, which needs twenty looks in a row at a thread blocked in poll. Only after that does it record the position shown and send the request.

To read the shown position I add a small `Shown` helper. It calls `CurrentFrame(pts)` with -1 as the starting value, so "nothing shown yet" comes back as -1. The four requests share all their setup, so I put them in a table of name, action and completion predicate held in `std::function`s (that needs `<functional>`). A `SCOPED_TRACE` per case names the one that fails.

Each iteration reopens the same MP4 paused with `Open(..., 0, true)` and ends with `Stop(true)`. This also tests that a stopped player can be reopened. The checks on the recorded position are as follows:
- Resume must pass the recorded position by more than 200000, so a single stray frame does not count as playing.
- Seek goes to 1000000 with `sfBackward` and accepts anything at or above 900000, since a backward seek may settle on an earlier keyframe.
- Step only needs a position past the recorded one.
- Stop needs `PlayState()` to report `psStop`.

A failure message prints the last shown position, which helps tell "never woke" apart from "woke but went to the wrong place". The sleep detection works only because nothing else in these tests polls. That assumption should still hold as tests are added.